Every section is treated as if it had just two Manning coefficients: one for both floodplains and one for the channel. It is also assumed to be in metres, because gravity is fixed at 9.81 and there is no Manning unit factor. Real surveys often change roughness partway across a zone and are sometimes in feet. The flow split at a level should respect roughness per segment and the section's units. It should report each zone's subdivisions, meaning the runs of equal n, with their stations, n, geometry, discharge and conveyance. Zone and total conveyance should be reported too.

Today the breakdown code asks `basichydro` and `topwidths` for the three zones' areas, perimeters and top widths and packs them into a `SectionGeometry`. It then runs `floodplain_flow` on both sides and `channel_flow` in the middle. Each of these applies a single coefficient, `CSDATA.nf` or `CSDATA.nc`. The Froude number divides by `sqrt(kGravity * D)`, with `kGravity` fixed at 9.81. The discharge function that the level search solves follows the same three-zone, two-coefficient pattern. Because of this, a section whose roughness varies within a zone cannot be represented, and US sections get SI gravity and no 1.486 factor.

The data set is growing a per-segment `roughness`, a `units` pointer and a list of `parts`. Each part is a run of segments in one zone with one n. So the breakdown should be built from the parts, not from three fixed zones. Geometry comes back per part, in `CSDATA.parts` order, from `wetted_parts`. `flow_split` then takes a span of that geometry, not a `SectionGeometry`. Each zone collects its own parts and adds up their area, perimeter, top width and conveyance. Each part gets its stations from `d.x[first]` to `d.x[last + 1]`, its n from `roughness_of`, its geometry, its discharge, and a conveyance equal to `radius_power(R) * (k / n) * A`.

I could have kept three zones and averaged n across each zone. That would give a different discharge from the solver's, and the breakdown has to agree with what the search balanced. So the zone's radius, velocity and discharge come from `zone_flow`, which sums `part_flow`, the same routine the solver's side uses. When a zone has exactly one part, `zone_flow` returns that part's flow unchanged. This keeps the velocity-then-area rounding order, so sections with uniform n should give the same figures as before. With several parts it returns A/P, Q/A and the summed Q. Gravity for Froude now comes from `CSDATA.units->g`.

For edge cases, a dry zone keeps its summed zero geometry, and `zone_flow` returns zeros when the summed P is 0. That replaces the old `P == 0` guard in `zone`. A part counts as dry when its P is 0 or its Q is 0, and a dry part gets zero discharge and zero conveyance. This keeps the NaN radius of a dry channel part, and a floodplain wetted under `kDryPerimeter`, out of the figures. The total sums conveyance but has no parts. `zone_of` indexes left, channel, right and total by 0 to 3, and callers must stay in that range.

Beyond this file, the header loses `kGravity` and `SectionGeometry` from the signature and gains `PartFigures`, `conveyance`, `parts` and `zone_of`. The solver file drops its six globals for a vector of per-part geometry and sums Q per zone. Any other caller of `flow_split`, and anything that printed with `kGravity` or assumed SI labels, still needs a look and probably has to switch to the units' labels. `geometry_at` now returns a vector sized to `parts`. `measure_segments` must have run first, or the parts are empty.

Tests should check that a uniform-n SI section gives the same discharges, velocities and Froude numbers as before. They should check that a zone split into two roughness runs reports two parts with the right stations and n, and that the zone's discharge equals the sum of the parts. They should check that zone conveyance times sqrt(s) gives the zone's discharge where the zone is wet, and that the total conveyance is the sum of the zones'. A US section should use k = 1.486 and g = 32.174. A level wetting only the channel should give dry floodplain parts with zero conveyance.